The test for a keyring that stops answering only checks that the main thread's event loop ticked at least once while a password read waited. That proves little about responsiveness. It should also report how many times the loop turned and the longest stall between turns. Then a reader of the test output can see how responsive the caller stayed.

Today the test starts a 10ms QTimer, counts `ticks` in its timeout lambda, and runs `store.readPassword(cameraA)` through `runTask` with a 60s limit. Afterwards it asserts the read failed with `Kind::NotAnswering` and that `ticks` is above zero. A single tick passes the check, so a loop that was blocked for most of the wait looks the same as one that turned freely. The count is also never shown.

I'll keep the `EXPECT_GT(ticks, 0)` assertion as it is. I won't add a hard bound on the gap, because timer jitter on a loaded machine would make it flaky. Instead I'll measure the longest interval between timeouts with a QElapsedTimer that I start just before the ticker and restart inside the lambda. I'll keep the maximum with std::max, which needs `<algorithm>`. After the ticker stops, I'll print the count and the gap to std::cout, which needs `<iostream>`. I'll use a "[ measured ]" prefix so the line sits alongside gtest's own output. The gap counts from when the timer started, so a stall before the first tick is captured too.